The render command only writes Vega-Lite JSON. To get an SVG, PNG or PDF, a user has to feed that JSON to some other tool. Worse, `-o chart.png` quietly writes JSON under a picture's name. I want render to write the picture the output name asks for: .svg, .png, .pdf, .html or .vl.json. There should also be a way to choose the kind when the name doesn't say it, and a way to set a PNG's resolution and the plot's width and height. A request for a picture kind we can't produce, like JPEG, should be refused and not written as JSON. The default should stay Vega-Lite JSON on standard output.

Right now `Render` in this file reads the command, draws it through `pictures` into `picture.spec`, and returns `write(render::JsonText(picture.spec) + "\n")`. That is the only way bytes leave. `RenderArgs` carries `out`, `sql`, `summary` and `dialect`, and nothing about the file's kind. So `-o` names a destination and never a format. That is why `chart.png` ends up as JSON text. The turning of a spec into SVG, PNG, PDF or HTML lives in the drawing library's `picture_files.h`: `FileRequest`, `FormatNamed`, `FormatOfPath`, `FormatNames`, `SetPlotSize` and `PictureFile`. The server's new PDF endpoint uses `FileRequest` and `PictureFile` from it. The CLI should call them too and not grow its own converter.

The kind is decided in this order: an explicit `--format`, then the output path's extension through `FormatOfPath`, then the old Vega-Lite default. I decide it at the very top of `Render`, before `ReadChartInput` and before any data is read. That way a bad `--format` or a refused name fails fast as a usage error, with `FormatNames()` listing what is accepted. An unknown `--format` is a usage error. An unknown extension is not, because names like `out.txt` or no extension at all have always meant JSON and must keep doing so. Only names that clearly ask for a picture we don't write get refused: `OtherPictureName` checks a lowercased extension against jpg, jpeg, gif, webp, tif, tiff, bmp, eps, ps, emf and wmf. I keep that list in this file and not in the drawing library. It's a CLI courtesy about how file names get read, not a capability of the drawer. Lowercasing goes through `unsigned char` so `std::tolower` never sees a negative value.

`--sql` prints statements, so combining it with any non-Vega-Lite format is contradictory and becomes a usage error. Plain JSON with `--sql` stays allowed, because the default format is `kVegaLite`.

At the end, I copy the spec, apply `SetPlotSize(spec, how.width, how.height)`, and hand it with the `FileRequest` to `PictureFile`. Zero width and height mean the chart's own size, which is why those fields default to 0. A failure from `PictureFile` prints `error:` with the reason and returns `kExitBadInput`, matching how a failed draw already exits. The JSON path previously appended a trailing newline itself. `PictureFile` now produces the bytes for every format, so whether Vega-Lite output keeps that newline depends on it, and I need to check it does so existing scripts and tests comparing output aren't disturbed. Binary output to standard output also needs a look: `write` should not mangle PNG or PDF bytes.

For options, `--format` takes svg, png, pdf, html or vl.json. `--scale` defaults to 2 and is checked within CLI::Range(0.1, 16.0). `--width` and `--height` are checked within CLI::Range(1.0, 20000.0), so an explicit 0 is rejected and the "unset" 0 can only come from not passing them. The `-o` help text should now say that the extension picks the kind. Alongside this, a benchmark that times `render -o x.png` against JSON will show what drawing costs.

Tests should cover several cases. `-o x.svg`, `.png` and `.pdf` should produce files that start with the right signatures. `--format png` with a `.dat` name should give PNG. `-o x.jpg` and `-o X.JPEG` should be usage errors that write no file. `--format bogus` should be refused with the list of names. `--sql --format png` should be refused. The default with no `-o` should still be JSON. Width and height should change the plot size in the output.